Generating a report PDF from the command path can fail badly when the data file, settings file or target is not what it should be: a folder, a pipe, an empty or wrongly encoded file. A pipe as the settings file is opened outright. The wanted behaviour is that a settings path that is not a regular file gives the default settings at once. A bad data file or PDF target should be refused with a clear message for each cause, the input window's own wording where the window has one, so users learn what to fix.

ComposeReportPdf reads settings from a copy in a QTemporaryDir. Today it copies whenever FileExists says the settings file exists. A folder or a pipe counts as existing, so the pipe gets opened and can hang the run. I want to copy only a regular file and let anything else fall through to the defaults, the same as the settings reader does when there is no file.

For the data file, a read failure should map to a message per cause: not found, too large, a folder, a device or pipe, unreadable. When the reader rejects the bytes, the message should name empty, BOM-marked UTF, NUL bytes or non-Shift_JIS bytes. Where the window already says something, I reuse its wording, so those texts have to be exposed from the file-session header. The target gets checked before writing: an empty name, a folder, a missing parent folder, not replaceable. I'll update the header comment to match.

Tests should cover a pipe and a folder standing in as the settings file, with the report matching the defaults and the pipe never opened. They should also run hostile offsets and values and confirm that poppler reads every page without complaint.